In the results window, the price chart is display-only. There is no way to take a practice back to an earlier moment and try again from there. Users reviewing a run want to go back to a chosen elapsed second and continue from it. They want to choose that second by clicking it on the chart, and right-clicking the chart should offer to go back to that point straight away. Clicks outside the plotted area should do nothing, and a second should only be offered where the practice allows going back to it.

Today the price chart widget builds its series, axes and zoom and follow buttons, and it refits the yen axis when the plot area changes. Mouse input on the chart view never reaches the rest of the window. The results window gets a rewind bar with a slider, and the practice controller gets a way to go back to a second. Both need the chart to report which second of the price line sits under the pointer. So the chart has to turn a view point into a second. I map the view point to the scene, then into chart coordinates. I reject anything outside `plotArea()` and return nothing when the history has no prices. Otherwise I take the x value against the price series, round it, and clamp it into the valid range of price indices. A click just past the last bar still lands on the last second, never out of range.

I catch the events with an event filter on the view's viewport instead of subclassing the chart view. That keeps the existing view and its scrolling and zoom untouched. A left press emits `secondClicked`. I do not consume the press, so the view keeps its normal handling. A context-menu request on the plot emits `secondMenuRequested` with the global position and is consumed, because the results window shows its own menu there. A request off the plot falls through to the base filter.

Sending seconds out as signals, typed `std::uint64_t` to match the session, keeps the chart ignorant of practices. Whether going back is allowed stays with the session. A test should check that a click inside the plot emits the rounded, clamped second, and that clicks outside it or on an empty history emit nothing. It should also check that a right-click on the plot is consumed with its global position.